Running `qorvane-clientd --clear-firewall` on Linux from a console, after the daemon has stopped, gives a confusing report. The output can read as if kill-switch rules were still in force, and it says the nftables table inet qorvane was "removed" even when there was none. The output should say plainly what went, or that nothing was there. The help text should also stop calling the flag Windows-only.

Today `run_clear_firewall` calls `remove_nft_table`, which logs "nftables table inet qorvane removed" whether or not a table existed. It then opens the engine through `open_firewall`, which probably goes through `open_wfp_engine` and its `report_rules_in_force`. That is the start-up notice that managed rules are still in force. The rules are about to be deleted, so the notice misleads here. `clear()` then logs its own info line, and the run ends with a bare "Managed firewall rules cleared". The user gets three partly contradictory lines and no way to tell a real removal from a no-op.

I want `remove_nft_table` to return whether the table was there. I can find that out by listing the table before the removal batch runs. `open_wfp_engine` gets a `report` flag that skips the in-force notice and drops the clear's own message to debug, so the caller writes one summary line. I keep enabling nft enforcement, since I now open the engine directly. The Windows path keeps its plain message. The test should apply the early-boot table and clear it from a console. The output must name the removed table and contain neither "in force" nor "WARN". A second clear must report that there was nothing to remove and must not contain " removed".